The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to. Single-statement `if` bodies sit on the same line as their condition in some places and on their own line in others. `case` labels are flush with their `switch`, and include groups are ordered differently from file to file. Review diffs get noisy and hand-formatting drifts.

I want the line, engine and trace sources, their headers and the tests brought to one uniform style that a formatter can keep in place, with no change in behaviour.

The telephony helpers have several spots where formatting varies. `digitsOf`, `settingsSafeName` and `storeSelectedDevice` put `if` and its one statement on a single line. The `switch` in `locationInfo` has `case` labels at the same indent as the `switch` keyword, each with its `return` on the same line. Several signatures and conditions are long single lines: `locationInfo`, `configuredLineDevices`, the four-way check in `dialableNumber`, and the `directory_iterator` loop in `availableSerialDevices`. Engine, trace and test files have the same mix, and the telephony test includes gtest after the standard headers.

The cause is that nothing enforces a style, so each function reflects whoever wrote it. I could fix only the worst lines by hand. That would leave the next person to guess again, so I'd rather run a formatter over the whole set of files in one pass. The chosen style uses a column limit and keeps every single-statement `if` body on its own line. It indents `case` labels inside the `switch` and breaks long parameter lists by aligning continuation parameters under the first. Header declarations with long default arguments, such as the `byIdFolder` and `devFolder` defaults, get split after the opening parenthesis instead. Doing it in one sweep keeps the behavioural history clean, because this is a pure layout change.

The main risk is that a reflow quietly changes meaning, so I check the sensitive places by eye. In `dialableNumber` the four-part guard only moves a line break. The `npos` checks and the `plus < open && open < close` ordering stay exactly as they are, so any malformed canonical number still comes back unchanged. In `configuredLineDevices`, the trailing comment on the `break` says device n must stay COM(n+1). It has to stay attached to that `break`, since it explains why the loop stops at the first empty port instead of skipping it. The `switch` in `locationInfo` has no default, and the `return std::nullopt` after it still has to sit outside the switch. In the engine, each `if`/`else if` chain that picks `family` and `voiceLineCode` must keep the same pairing of condition and assignment once each body moves to its own line.

Aligned trailing comments in `EngineSettings` get re-padded to a common column. That is harmless, but I confirm nothing else shifted there. The test helper calls `config.registry().apply(...)` in a long `ASSERT_TRUE` expression, which is rebroken into a method chain. That is fine as long as the `.ok()` still applies to the result of `apply`.

Moving `<gtest/gtest.h>` into the group right after the file's own header changes only include order. It should be checked that no header relied on being included before gtest. I expect none does, but the build will tell.

No new test is needed, because behaviour must not change. The existing suite has to pass unmodified, including the device-name sanitising test and the port-table naming test. A useful extra check is that running the formatter a second time produces no further edits, which shows the style is stable. The rest of the project still needs a look in case other files were formatted by hand and would now drift.